When a COMMON block name is wider than the COMMON Blocks list, the list does not reliably get a horizontal scroll bar that reaches the end of that name. Long names get cut off with no way to scroll to them, and no GUI test covers this case. The list's horizontal extent should match the width of its widest row, measured in the font the list draws with. The scroll bar should show whenever that width is more than the list's client area. This should hold whether or not a list fill is in progress.

Right now `measure_row` and `average_char_width` both go through `ensure_fill`. If no fill is active for that list ID, it calls `begin_fill`, which has side effects. It ends any fill running on another list and sends `WM_SETREDRAW FALSE` to this list. It also takes a DC and selects the list's font into it. Only if `GetDC` fails does it turn redraw back on. So a measurement made outside a fill quietly opens a fill that nobody asked for. That fill leaves redraw off and holds the DC until some later `end_fill` for that ID, and it can cut short a fill on a different list. This is probably why the extent and scroll bar for wide rows come out wrong or go unpainted.

Measuring should have no side effects. I'll split the font handling into a small RAII class, `ListFont`: it gets the list's DC, selects the list's own font, reads the text metrics, and restores and releases everything in its destructor. An active fill owns one of these for its whole span. Outside a fill, `measure_row` and `average_char_width` build a temporary one and throw it away. I'd rather do this than add one more flag to `ensure_fill` or end the fill right after measuring. Both of those keep the question of who owns the DC and the redraw state spread across several functions. With RAII the release is guaranteed. Swapping the `fill_` / `fill_active_` pair for `std::optional<ActiveFill>`, plus a `filling(list_id)` predicate, removes the chance that those two drift out of step.

There are edge cases. If `GetDC` returns null, `ListFont` keeps the null DC, `text_width` gives 0, and the zero-initialised metrics make the average width 0. Unlike before, the fill now starts even without a DC, with redraw off. So `end_fill` has to turn redraw back on whatever state the DC is in, and it must do nothing unless `filling(list_id)` is true. If `WM_GETFONT` returns null, the DC's default font stays selected and nothing is swapped back. During a fill, `list_box` keeps returning the cached HWND so that 50,000 rows don't each do a child lookup.

For the test, `damaged_inputs` adds `e_long.obj`, whose longest block name is wider than the list box, next to `k_msvc.obj`. The expected blocks and hint then come from keys for the pair, `view.k_e.blocks_all` and `view.k_e.hint_all`. Those keys need entries in the expected data, and the corpus needs `e_long.obj`. The files list becomes `b_cut.obj`, `e_long.obj`, `j_heat.exe`, `k_msvc.obj`. The test reads `LB_GETHORIZONTALEXTENT` with `SendMessageTimeoutW`, so a hung app fails the test instead of stalling it.

The test pins three things. The extent must equal `expected_extent(blocks)` exactly, not merely be large. It must be larger than the list's client width, so the case really tests overflow. And the list's style must carry `WS_HSCROLL`. For an exact match, the test has to measure with the same font the list uses.

The template tables and `check_controls`, along with the dialog-unit maths, base-unit font code, and style normalisation, are move-and-include into a separate header, since they aren't about behaviour. That keeps this file about sessions, and gives `expected_extent` a home next to the other font-measuring code. The list-box style comparison in `check_controls` already ORs in `WS_VSCROLL | WS_HSCROLL`, so a visible scroll bar won't break the main-window template check.